The reader check used by the fuzz and random-input tests only exercises the in-memory line, item and record accessors of a draw file. Draw files are now meant to be read in streamed passes, and that path, including reading just the last few lines, goes unchecked against arbitrary bytes. The check should confirm that the streamed read and a tail read of the last one or three lines match a plain reference read. It should also confirm that parsing a draw record in one go gives the same numbers as reading each number field on its own, for every line.

Today checkReaders builds a DrawFile from the bytes and compares its size with the line count. It then walks index by index through record(i), item(i) and line(i) to check the mask bits, the extra number, the key and numbers-part lengths, and that no CR is left in a line. Those accessors are now the compatibility path for callers that have not moved to passes. The streaming reader is the real path, and the fuzz check never touches it, so a mismatch in block boundaries, BOM handling or line cutting would go unnoticed.

My plan is to compare against a reference. plainRead(bytes) gives the straightforward per-line result, and streamRead(f) drives the reader, both probably from the shared test helper header that I will include. The count check moves to the plain read, and the whole streamed vector must equal it. For the tail I check last values of 1 and 3 through DrawReader::tail. The expected length is min(last, plain.size()), which covers files shorter than the tail, including an empty file. The tail must match the final entries of the plain read element by element. I need std::min and std::equal, so I include <algorithm>. The existing per-line invariants then run over the streamed lines (ReadLine's record, item and line) instead of the indexed accessors. That way the invariants hold for what the streaming reader actually produces. Since the line is now held as an owned string, the CR check compares against std::string::npos.

I am also adding a separate consistency check. For each line, parseDrawRecord on firstItem must give the same num values as fieldValue at numberColumn(i) for i in 1..8, where out-of-range values (anything outside 0..20) map to -1. This pins the one-go parser to the field-by-field definition on arbitrary input, not only on well-formed draws.

Other tests that used line(i), item(i) and record(i) directly should move to streamRead as well. The fixed CR case in the random-input test should too, so it keeps its expected length of 39 through the streamed path.